Modifying a row in the code editor should never lose it. Today a failure partway through saving can drop the row entirely. Saving should also refuse to overwrite a row that another workstation changed or deleted since it was loaded, tell the operator, and write nothing.

Right now CodeEditorScreen::save, when a row is loaded, first calls deleteByCode on the loaded code and then insertInOrder on the new record. These are two separate read-rewrite cycles, each under its own lock. If the second write fails, the row is already gone. There is also no check that the loaded row is still what the table holds, so an edit made elsewhere in the meantime is silently overwritten, or a deleted row comes back.

I'll have CodeTable do the whole modification in one rewrite under one lock. It finds the row by the loaded Code and compares the content. If the row is missing or differs, it returns nullopt and writes nothing. Otherwise it removes the row and places the new record in sorted order with a fresh Code.

In save, a nullopt answer shows RowChangedMeanwhile, resets the editor and returns false. A new row still goes through insertInOrder.

Tests should pin down three things. A failed rewrite leaves the file byte-identical. Stale, deleted or same-code-different-content rows are refused. The editor leaves modify mode with the message shown and the table unchanged.